Scanning a file for embedded JPEG streams can take time that grows with the square of the file size. A crafted input does this: many start-of-image markers, each with a segment whose length runs into the next. The walk from each start marker then runs on to the end of the file, and every later start gets its own walk over the same bytes. Scanning a few megabytes stalls for a long time. The scan should stay roughly linear in the file's size for any input. It should still find real streams the way it does today, so a hostile file cannot hang the caller.

Today scanJpegStreams memchr's for 0xFF, and wherever it sees FF D8 FF it calls jpegStreamLength on the rest of the buffer. That function follows the marker segments by their declared lengths and scans coded data for the next marker, so it can walk far. When it fails it returns 0 and the outer loop presumably moves on by a byte. Nothing then stops the next start from walking most of the same bytes again. A chain of FF D8 FF FE 00 04 repeated makes each comment segment end exactly where the next one's comment begins, so every walk reaches the end of the file and fails there. That costs n walks of length O(n).

I don't want to change jpegStreamLength's signature or behaviour for its other callers. So I'll move the body into an internal streamLength that takes a pointer to a shared budget. It charges one unit per segment visited and charges the bytes stepped over while searching coded data for a marker, returning 0 once the budget goes negative. jpegStreamLength keeps its public form and passes an effectively unlimited budget. scanJpegStreams starts with 4 * length + 65536 and stops scanning once the budget reaches zero. Successful streams charge once. Failed walks can overlap, but a constant multiple of the length covers any legitimate file, and the fixed slack covers tiny ones. A per-walk cap is the other option, but it still allows n times a cap overall, and a genuine large stream could hit it.

The edge cases are a budget that runs out mid-stream: that stream is simply not reported, which is acceptable for hostile input. A budget exactly at zero ends the outer loop. The test should build one real JPEG followed by about 2 MB of chained starts and expect exactly one stream, finishing under the watchdog. The fuzz data table now needs a parser column to pick between previews, streams and profile.